Every atomic file write waits for two disk flushes, one for the new bytes and one for the folder. An editing server that saves on each edit therefore answers slowly. Edits should be answered at once, with the flush to disk following a moment later, and a write must never be left half-done.

Today WriteFileAtomically writes to a temporary file in the same folder, calls fsync on it, then closes and renames it over the target. It then opens the folder and fsyncs it so the rename itself lasts. Both flushes happen on every call. The rename already makes the replacement atomic for readers and survives the program's end. Only power-cut durability needs the flushes, so they can be deferred. I'll give the function a Flush parameter that defaults to true, so existing callers keep full durability. With false it skips the file fsync and returns right after the rename, before the folder fsync.

Deferring needs a way to flush later. I'm adding SyncFile, which opens the file and fsyncs it, then does the same for its parent folder, using "." when there is no parent path. It answers false if either open or either fsync fails. The header comment must say that a power cut before SyncFile can lose the replacement but never leave only part of it. A test should write twice unflushed, check that the second content is there and that no temporary file remains, then check SyncFile succeeds on that file and fails on a missing one.